Rows that are not the top row still place their pixels one column at a time through the generic per-column path, while the top row already uses a fast scatter. When the output is a band of rows, this makes the remaining rows much slower. They should get an equally fast path that writes only the columns whose target row falls inside the band.

When `kTop` holds, the row function hands the column range `[x, x1)` to a noinline scatter loop. That loop copies either all four channels or a single channel, via `place[x]`, into the output row. Every other row falls through to `for (; x < x1; ++x) put(x, x + shift)`. `put` probably works out each column's target row and checks it against the band one column at a time, which is the slow part. Each column moves vertically by its own `shiftY[x]`, so a plain unconditional scatter like the top-row one would write outside the band.

I'll add a sibling noinline loop with the same restrict pointers and the same `kWhole` choice between `memcpy` and a single store. It skips any column whose step falls outside `[low, low + span)`, with `low = out.y0 - y` and `span = out.span`. The test `unsigned(shiftY[x] - low) >= span` catches steps below and above the band in one compare. The base pointer is `out.RowAt(y)` offset by `(shift - out.x0) * 4 + c`, with `place` carrying the per-column offsets. An empty range returns early. A test should check that the output matches the per-column path exactly, for both `kWhole` and single-channel cases, and should include columns whose target row lands just inside and just outside each edge of the band.